When audio is transcoded to WMA (version 1 or 2), the start of the sound is lost on playback. The WMA decoder treats the first frame it decodes as priming and throws it away, but the encoder feeds the real first samples straight into that frame. Listeners hear the output begin a frame late, and short sounds can lose their attack entirely. The output should play back with every source sample intact from the very beginning. Other output codecs should keep behaving exactly as they do now.

Right now TakeDecodedFrame runs PrepareConverter and then either sends the frame straight to the encoder through GoesStraightToEncoder and EncodeDecodedFrame, or converts it into the sample queue. Nothing is put ahead of the first real samples. For WMAV1 and WMAV2 the decoder drops its first decoded frame, so the first encoder frame of real audio disappears on playback. The fix is to queue one frame of silence, t.frameSamples long, before any real audio reaches the encoder. The existing QueueSilence helper already writes silence in the encoder's sample format into t.queue, so I can reuse it.

It has to run once, after PrepareConverter, because the converted buffer and the encoder settings have to be ready first. It also has to run before the direct-to-encoder shortcut. After the silence is queued, the shortcut should probably no longer apply, because the queue is no longer empty. That depends on what GoesStraightToEncoder checks, and I still need to look at it. I'll add a `primed` flag to AudioTranscoder. The flag is set before queueing, so the silence is queued at most once. Which codecs need this is kept in a small switch on codec_id that returns zero for every other codec. For those codecs QueueSilence is called with zero samples, and I need to make sure that zero-sample writes are harmless there. A negative return from the FIFO write is passed back up. A positive sample count is turned into success.

The silence moves nextPts by one frame. That is intended: the decoder's drop then lines up with the real start. A test should encode a short sound with a sharp attack to WMAV2, decode it, and check that the first decoded samples match the source. It should also check that the output for a non-WMA codec is unchanged.